The history chart has no mouse handling. The user cannot zoom with the wheel around the point under the cursor, drag over columns to make them the whole range, or drag the curves sideways. Add these, plus a way to tell whether the last refresh found any samples.

HistoryChart already has zoom(factor, centre), pan(ms), setRange, columnStart and toNow, all working in milliseconds. The window's mouse code thinks in plot columns, though, so I want thin column-based entry points on the chart where I can reason about and test the arithmetic. For the wheel, a notch of 120 gives 0.8 of the span. I use pow(0.8, delta/120), so scrolling the other way gives 1/0.8 = 1.25 and fractional touchpad deltas still work. A delta of 0 returns early. The centre is columnStart(column).

For a drag-zoom I need the last time of a column, so I add columnEnd. It clamps the column, returns to() for the last column, and otherwise returns the next column's start minus one, never below from(). zoomToColumns swaps a and b when they come in reversed. panColumns turns columns into ms as columns × span_ / columns_, using long double, and pans by the negated amount, so dragging right shows earlier times. hasSamples scans data_ for any column with a count. Tests should pin down the wheel factors, reversed drag order, and the sign of the pan. I'm also adding a month-pan benchmark.